trevalo is meant to have no command line, yet today whatever is typed after the program's name reaches Qt, and Qt acts on its own options. A style sheet, a window geometry or a mirrored layout can change the window. A platform name that does not exist ends the program at once. A user or a shortcut passing stray arguments should get the same program every time, with the window, the device settings and the orderly close on a signal all unaffected. A test should run the real program with such an argument and show that it keeps running and still saves its settings when told to close.

Right now main hands argc and argv straight to QApplication. Qt scans them and consumes options such as -platform, -stylesheet, -geometry and -reverse. Trevalo defines no options of its own, so all of these are unwanted. The worst case is -platform with a name that does not exist: Qt cannot load a window platform and the process ends before the window ever appears. The simplest fix is to give Qt a count of at most one, so it sees only the program's name. I use std::min(argc, 1) and not a bare 1 because argc can be zero when a process is started with an empty argument vector. Clearing argv or filtering out known Qt options would mean tracking Qt's option list as it changes. Cutting the count is enough because QApplication takes its argc by reference and reads no further than that count.

The test belongs with the system tests in this file, beside the signal-close test. It copies TREVALO_PROGRAM into the fixture's directory so the program finds its settings file next to itself. The settings select ModelIndex=1 and point COM1 at a fresh PseudoTerminal. The test spawns the copy with -platform no-such-platform and sets QT_QPA_PLATFORM=offscreen so that without the argument the program runs headless. It then polls waitpid with WNOHANG, 150 times at 10 ms apart. If the child ended by itself, the test fails and reports the status. Otherwise it sends SIGTERM, waits for the child, and expects the saved settings to contain [Device1].

That last check proves two things: the orderly close ran, and the chosen model survived, so the stray argument really changed nothing. I also reorder the support include into sorted place and add the POSIX headers plus chrono and thread.